Some lines in the lecture recording source and its test do not match the project's formatter style. At least one line runs past the column limit, and one short function body is split where it could sit on one line. Please bring these sources into line with the formatter so formatting checks and reviews stay clean.

In this file, the first line of the KVRLectureRecording constructor signature holds both the runLoop and recorder parameters. That probably pushes it past the column limit, which looks like 120. waitForMerge, meanwhile, spreads a one-expression body over three lines even though it fits on a single line. Neither issue affects behaviour, so the fix here is only to apply the formatter. The runLoop parameter stays on the first line, and recorder moves below it, aligned with the other parameters. waitForMerge collapses to one line, and its logic stays exactly the same: it returns true when merge_ is null, and otherwise returns the result of waitForEnd(limit).

The test file needs the same treatment. Its long onFrame call should be wrapped. The same test also records three seconds instead of two before stopping, with a note that the sound starts 2 s in. That is a real change in what the test exercises, so I should check it on its own merits rather than treat it as formatting. Running the existing tests afterwards should confirm that nothing in this file changes behaviour.